The view-choice store test only checks that a choice written into an empty store reads back. Nobody checks that writing over a missing, malformed or out-of-range stored value replaces it. A user with a bad saved setting should get exactly what they choose next.

Today the loop in WhatIsNotAChoiceReadsAsAutomaticAndWindowed fills a MemorySettings with each bad case and checks that ReadViewChoice falls back to the expected automatic, windowed choice. After the loop, a separate fresh store gets WriteViewChoice with {7, true}, and that value is read back. That write only ever meets an empty store. It never touches leftover garbage text or a value outside the range. A write that left a stale or broken field in place would go unnoticed, because the read would quietly fall back again.

I'll move the write-and-read-back into the loop, onto the same store that already holds the bad values. I'll derive the written choice from the expected fallback, using 8 minus its zoom and the opposite full-screen flag, so both fields differ from what a failed write would read as. A fixed {7, true} could match a fallback in one field and hide a failure there. I still need to confirm that 8 minus the fallback zoom is a zoom the store accepts. Then I'll drop the lone empty-store check and extend the comment to say that a choice written over any of these reads back as written.